When I edit a file's tag (title, artist, album) from the layout, the layout's tracks keep their old texts. Burning, CD-Text, saving the playlist and the cover all go on using the stale names. After a tag is written, every row of that file should show and use the new texts, and the layout should count as modified so that saving picks them up.

Each row of CdLayout points at a track record that holds the title, artist and album that burn, CD-Text, saving and the cover read. Nothing updates those records once a file's tag is rewritten, so the only way to see new texts is to re-add the file. I want a layout method that takes the file path and the three new texts and writes them into every row whose track path matches, since the same file can appear several times. Changing only the list display would not be enough, because the records themselves are what everything downstream reads.

The texts must be cut exactly as row texts are cut elsewhere, using platform::CutUtf8 with kTextFieldLimit, so that an edit cannot produce a longer field. An empty title should fall back to FileTitleOf(path), the same as a file without a tag. Rows whose texts already match the cut values are skipped, so only real changes set modified_ and call UpdateCommandState. Returning the count lets the caller decide whether to refresh the list. Tests should cover duplicate rows of the same file, an empty title falling back to the file name, overlong text being cut, and a no-op edit leaving the layout unmodified.